The external mixer setup window carries every singer set-up control and its change handlers inline, which makes the window large and tangled. The singer set-up page should own its controls and their handling, and the window should keep working exactly as it does now.

Right now the window owns the singer set-up controls directly: vocalChannelBox, singerProfileBox, routingBox and the others. installSingerHooks wires their onChange handlers, and those handlers call updateSingerSetupSummary after almost every change. showRunResult also refreshes the summary once a run finishes, as long as a mixer kind is set and the run sets no connection status. I am moving those controls and their handlers into a separate singer set-up page that the window holds as a member. The window then asks the page for values and state instead of reading the combo boxes itself. In this file that means sendSingerFxSendLive takes the fallback vocal channel from the page's getVocalChannelId, not from vocalChannelBox.getSelectedId().

The summary label is moving out of the window's control list, so the summary becomes the page's job. I am dropping the window's own summary refresh in showRunResult. The connection status and voice-section updates there stay as they are. One thing to check is whether the page actually refreshes its summary after a finished run. If it does not, the summary could go stale.

Tests should check two things. First, when singer.channel is not positive, a live FX send still picks the vocal channel clamped to 1..count, and falls back to the profile channel g when no vocal channel is chosen. Second, a finished run still shows an up-to-date summary.